When a remote sale fails to post, because the network drops or the server gives no clear answer, the cashier only sees "not recorded, retry", even if a WeChat charge has already gone through. Sales and charges whose outcome is unknown need to be kept on this machine and delivered in the background. The cashier should be told when stored sales are uploaded, when the server refuses one, and when a pending WeChat payment turns out to have arrived. Today a closed window or a crash after charging loses track of the sale.

Today the data module's creation sets up the connection and the pay, stock-in, stock-out and member queries, then shows the startup tip. Nothing runs in the background. Remote posting now writes every sale into a local outbox table before sending it, and that table needs a long-lived worker that retries pending rows and asks about charges left in the charging state. The module is the natural owner. The payment form already reaches it as DM->outbox to release a charge, and the tests build RemoteSalePosting with dm->outbox.get(). So TDM gets a unique_ptr to an OutboxWorker, built on con_main->file(), after the queries exist and the startup tip is shown.

I connect the worker's deliveredLater, saleRefused and chargeCompleted signals to ShowTip, so late outcomes reach the cashier even after the pay window has closed. I use the worker as the context object so the connections die with it. In the destructor the outbox is reset first, before the queries and connection it depends on are torn down. I still need to check that OutboxWorker stops its thread cleanly on destruction. Tests should pin down that a kept sale is later delivered, and that a refusal leaves the sale stored locally.